Integer arrays in the runtime are slow on the two operations programs use most on them. Appending one value at a time goes through the general path even when the array already holds every element and has room for one more. Sorting a long integer array uses the same pivot quicksort as every other element type. Programs that build large integer arrays element by element and then sort them spend too much time on this. Both operations should be faster on integer arrays, and their results must not change, including at INT32_MIN and INT32_MAX and when the array is already sorted.

Today `Append` reads the upper bound and checks it against INT32_MAX. It clamps a bound below -1 and then falls into the general insert. `Insert` always ends in `VectorInsert`, even when the index equals the count, so nothing has to shift. Most appends are exactly that case. The vector holds elements 0 through the upper bound, `count` is upperBound + 1, and capacity is left over. In that state the stored value can go straight into `EntryOf(vector, count)`, after which `count` and `upperBounds[0]` are bumped. I guard this on `elementSize` matching `sizeof(Kind::Stored)`, because the vector may not have been typed yet. When the guard fails, control falls through to the existing path, which handles bounds, growth and typing as before. In `Insert` the vector is already typed by `TypeVector`, so a plain index == count && index < capacity check is enough there.

For sorting, `SortEntries` runs a three-way quicksort. It sorts tiny ranges by selection and keeps an explicit stack. That suits comparison orders such as strings. For int32_t, equal keys cannot be told apart, so stability and tie order don't matter, and any correct sort gives the same array. That lets me branch inside the template with `if constexpr` on T being int32_t, without touching the callers, and hand the entries to a dedicated integer sort. I choose a four-pass LSD radix sort on bytes over tuning the quicksort. It is linear, and it has no worst case, which the comment about long runs of equal keys shows is a real concern here.

There are three details in the radix sort. First, signed order has to be made unsigned, so I XOR the sign bit in and out around the passes. Second, a pass where every element shares the byte can be skipped. I detect that by checking whether the bucket of the first element holds all `count` elements, and I skip the scatter, since it would only copy. Third, because passes may be skipped, the data can end in the spare buffer, so I copy it back when `from` isn't the original. The spare buffer comes from `PlatformAlloc` and goes back via `PlatformFree`. That keeps it off the tracked small-block heap, which probably matters for the balance checks in the tests.

Short arrays don't pay for the histogram passes, so below 4096 entries I call `std::sort`, which needs `<algorithm>`. An `std::is_sorted` check up front makes re-sorting an already sorted array a single scan. This matters because arrays built by appending in order are often sorted already.

A test should append a long list of values one by one from an empty array (bounds {-1}). The values should be long enough to take the radix path, use every byte position, and include INT32_MIN, INT32_MAX, -1, 0 and 1 with duplicates. The test checks that the appended contents match the input, which exercises the in-place append across growth. It then checks that the sort matches `std::sort`, that a second sort leaves the array unchanged, and that disposal leaves allocations balanced. The existing test of long runs of equal keys still covers the quicksort for other element kinds.